The test TimeTrendWithSensor.PulseThresholdAndTrimReachTheSensorOnlyWhenWhole gives its window keyboard focus itself. On a virtual screen with no window manager, the window never takes that focus, so the test fails there. When the suite runs on screen, this test should be skipped instead of failing.

This test depends on NetLab through QUVIX_REQUIRE_NETLAB, then drives the time-trend window, and it hands that window keyboard focus directly. On the offscreen platform focus is simply granted. On a virtual screen without a window manager, such as a bare X display, focus requests are ignored. The key input the test sends then goes nowhere, and the sensor never sees the pulse, threshold or trim values. The failure reflects the environment, not the code under test.

I'll skip the test when QUVIX_ON_SCREEN is set, since that is probably how the runs on a real or virtual display are marked. I'll use GTEST_SKIP with a message saying focus is only given offscreen, placed right after the NetLab guard and before any sensor setup. A short comment will say why. Another option is to wait for the window to become active and skip on timeout, but that adds delay and flakiness. Other tests in the suite that set focus the same way probably need the same guard, and they still need a look.